Saving cards writes a temporary file beside the target and renames it into place. Because the rename only needs permission on the directory, a target file the caller may not write is still replaced. Saving should fail with a permission error in that case. Saving a file with a very long name should also work.

Today save_cards resolves links, stats the target to copy its mode bits (or uses new_file_mode for a new file), then creates a sibling temporary named dot, base name, dot, XXXXXX through mkostemp, and later renames it over the target. Nothing checks that the caller may write the target itself. Since rename depends only on the directory, a read-only file in a writable directory is silently replaced. The fix is to check write access with faccessat and AT_EACCESS when the target exists, and raise errno, before creating anything. I use the effective IDs, not the real ones, so the check matches what an open for writing would do. When the file does not exist there is nothing to check.

The second problem is the temporary name. It adds a dot and a six-character suffix plus another dot to the base name, so a base name near the usual 255-byte limit makes mkostemp fail even though the target itself is valid. I keep the first 200 bytes of the base name for the temporary, which leaves room under that limit. Tests should check that saving over a read-only file in a writable directory fails and leaves the content unchanged, and that a target with a base name near 255 bytes saves correctly.